When a network relay truncates an NF-e document in transit and then closes cleanly, a real FTP server stores the partial file and answers 226. The exporter must not mark such a document as sent (NFEFTP = 'S'). It should mark it only once the complete document is on the server. This must hold whether or not the server supports the SIZE command, because a partial upload marked sent is never retried.

An existing test, OnlyADocumentThatArrivedWholeIsMarkedSent, already covers a document that arrives incomplete. I want the same guarantee checked end to end against a real FtpTestServer, with a relay between the two that cuts the data stream after 500 bytes and closes cleanly. The server then keeps 500 bytes and answers 226, so a transfer reply alone cannot tell the exporter that anything went wrong. The exporter has to compare what landed remotely with what it sent. It can ask SIZE where the server supports it. When the server answers SIZE as unknown, it should probably fall back to reading the file back. Whether the export code already does both needs a look, and it may need fixing alongside this test.

I run the scenario twice, once against nfeServer and once against a second server built with SIZE turned off. Before each pass I reset NFEFTP to 'N' and clear the company folder so the passes don't affect each other. Through the cutting proxy, the test should find exactly the first 500 bytes of the stored document remotely, the flag still 'N', and "Conectou" as the last log entry, meaning no success was logged. Then I point the exporter straight at the server. The second export should upload the whole document and mark it 'S', leaving one file under xml. The document is over 2 KB, so the cut always hits its body.